Today the batch command line fits exactly one environment image per run. Its outputs are limited to the lighting data file, settings and an exported image. Anyone processing a library of HDR maps has to script one invocation per map and cannot run them in parallel. The batch run also cannot write light rigs for other tools, with a choice of up axis and a turn of the map. It cannot save a sphere preview. Its "5am" lighting file always takes each sample's colour from the image. I want all of these available from batch mode so that a whole library can be processed and exported in one go.

BatchOptions currently holds a single `image` path, the step list, and optional output, solution, settings and export paths. It has a few flags (json, meter, energy). A run has one map and one set of results, and no setting describes several maps, parallelism, rig export, a preview, or how the lighting file picks colours. The parser in the options source has one case per OptionId, and the new options need matching entries there.

For many maps I want to keep `image` as the single map a run works on. The library runner can then copy the options per map and set `image` on each copy, so the per-map pipeline needs no change. Alongside it I add `images`, which lists every IMAGE argument in order. I add `list`, a file of further paths that the library runner reads and the parser does not, so a bad list file fails at run time and not at parse time. I add `jobs` as an optional unsigned. nullopt means use the core count, and the parser accepts whole numbers from 1 to 1024 and rejects a second --jobs. Positional arguments now mix images and steps, so the parser probably needs a way to tell them apart: an argument counts as a step when the text before its first ':' names a step.

Rigs are repeatable and kept in the order given, and the format comes from the file ending. That makes a vector of paths the natural shape. An empty --rig value is an error. For orientation I reuse UpAxis from rig_orientation, with Z as the default, and store a rotation in degrees that defaults to 0 and is parsed with '.' as the decimal point so the locale does not matter. The preview is a set-once path. The colour choice becomes a small enum, FiveAmColours, with Pixel (the default, which is today's behaviour) and Energy (scaled so the brightest light is 255).

Tests should pin down the following. The first image becomes `image`, and every image appears in order in `images`. Argument-looking text that names a step is treated as a step. --jobs 0, 1025, non-numeric values and a repeat are all rejected. --rig-up accepts only z or y. Rotation values parse, and a bad one gives a clear error. Repeated --rig keeps its order. --5am-colours rejects unknown words and defaults to pixel.